Start-up currently decodes the interface picture into a private buffer of its own, and the render options, the map and background pictures and the interface texture are never set up; those steps are empty placeholders. Start-up should instead use the texture manager for all of this. The interface picture should be decoded into the manager's shared scratch buffer and loaded as a texture from there, and the interface colour samples should be taken from that same buffer. The test should follow.

Today hl_load_interface_picture decodes into a calloc'd block of HL_SCRATCH_BYTES kept in interface_buffer(), and callers read it back through hl_interface_pixels(). hl_startup calls init_render_options_and_textures, load_map_and_background and load_interface_texture, and all three are empty. Now that the texture manager exists, its scratch buffer is the intended home, as the comment on interface_buffer says. I'll have hl_load_interface_picture write straight into gScratchPixels, sized by TMAN_SCRATCH_BYTES, and drop the private buffer, HL_SCRATCH_BYTES and hl_interface_pixels. The pixels null check goes away because the scratch pointer names the manager's static buffer. Keeping a second private copy would waste a large allocation and duplicate data the manager needs anyway.

In hl_startup, the render options come from gGLSettings.RENO_reset_options() right after driver detection. gTextures.init() runs, the map and background load through load_bitmap, and the interface texture loads from the scratch array once gScratchWidth and gScratchHeight are set from info. draw_startup_message moves to its own header. The colour sampling reads gScratchPixels before later loads can overwrite it. The InterfacePicture test needs the tman header, and it should check that sampling gScratchPixels after a load returns 1 with the expected colours, returns 0 for a 512×511 size and for a null pointer, and that a 256×256 picture still brings up the fatal alert.